Two source files each carry a private copy of the same control-character test and the same routine that shows a user's text with control characters written as \xNN. The copies can drift apart. Messages about names and labels should render control characters one way everywhere.

In this file an anonymous namespace defines IsControl (below 0x20, or 0x7F), Shown, which writes each control byte as a backslash-x and two uppercase hex digits, and QuotedShown, which wraps Shown in Quoted. Another file defines its own identical IsControl and Shown. HasControlCharacter and the message builders call these locals. Nothing here ties the copies together, so a fix to one, such as a new byte counted as control, would quietly miss the other.

I'll make the header that already holds Quoted the one home. It gets an inline IsControl and a declaration of Shown with QuotedShown beside it, and the file-name source defines Shown. Then I delete the local copies here and in the other file. HasControlCharacter stays local and now resolves to the shared IsControl. Keeping the helpers local while merely matching their bodies would still leave two definitions. A leftover anonymous-namespace IsControl next to the header's would make calls ambiguous, so every copy has to go, and any other file with its own copy needs a look. A test should pin down that 0x1F and 0x7F come out as \x1F and \x7F, that 0x20 passes through unchanged, and that QuotedShown adds the single quotes.